Undoing an installed update puts back the files it changed, but not the settings it changed. Registry values such as the program-folder keys and the edited post-run section of the ini file stay as the update left them. An undo should put each changed setting back as it was. It should also refuse to go out of order when a later update changed the same setting. When the list of installed updates or the stopped-services record cannot be written, callers should notice instead of going on as if it had been written.

In this header, the records of one application are only its backup folder and its files. ReadApplicationRecords therefore gives the undo nothing about settings. The ordering check can only compare files, and a later update that changed the same registry value would be undone in the wrong order. I will add a settings vector of Setting, taken from the new setting_way_back header, to ApplicationRecords. That lets the undo find overlaps by SameSetting, the same way it uses SameFile for files. I am keeping the settings inside the existing records struct instead of adding a separate lookup, so one read covers both kinds of overlap. The undo side still needs a look to check that settings are put back last first. Damaged setting records should be reported, not dropped silently.

WriteInstalledUpdates and WriteStoppedServicesRecord return bool, but callers such as WayBackStart::TakeBack ignore the result. Marking both [[nodiscard]] makes the compiler flag every caller that ignores it. I am also adding InstalledUpdatesKey so messages can name where the list is kept. Tests should pin down two things: records read back with their settings, and a later application sharing only a setting counting as "later on the same items".